Loading a long month of trips, and saving a liquidation, holds far more memory than needed. Every trip is first kept as a full record, and then each row's columns and values are kept as many separate small strings before being joined into a multi-row INSERT. With thousands of rows this becomes a lot of small allocations and copies. The statements sent to the database must stay exactly the same, rows with missing or mismatched columns must still be rejected with the same error, and memory and time should scale with the statement text only.

Today CamposSql keeps its columns and values as two QStringLists, and Columnas() and Valores() join them on every call. ArmarInsert for many rows compares each row's ListaColumnas() with the first row's, then appends Valores() into one string. CargarViajes first collects every ViajeTrabajo in a vector, and InsertarViajes later builds a vector of CamposSql per group of FilasPorSentencia rows. So a month of trips lives as records, then as lists of tiny strings, then as statements.

I will store each row already joined: one QString for columns and one for values, plus a small QVarLengthArray of start offsets for each column and value. Asignaciones() can rebuild "A=1,B='x'" from those offsets. Columnas() and Valores() can then return references and do no work. A row's columns can be compared as one string, so the per-row check stays as cheap as the old list comparison. I also need a builder that takes rows one at a time and appends to the statement text. That way callers can turn each trip into statement text as soon as it is read and never keep the trips themselves. ArmarInsert for a vector then just feeds that builder, and ListaColumnas() goes away, so I still need to check every place that uses it. InsertarViajes will take finished statements, and Guardar's batching has to move to the same builder.

Edge cases: an empty row or a row with different columns still raises LlamadaInvalida. Asking for the statement with no rows must raise the same error too. The last column's end is the string length, and the others end one before the next start. Tests should pin down that single and multi-row INSERT text matches the old output, that Asignaciones() is correct for one and for several columns, and that both errors fire as before.